Finding the documents folder at start-up starts `xdg-user-dir DOCUMENTS` as a separate process. That start costs more than the rest of the save-folder step. I want the same folder found without starting anything, by reading user-dirs.dirs directly. The answer must match what the tool prints: the last documents line of the file, then the environment, then home. It must fall back to ~/Documents when the tool is not installed or the answer is not absolute. The file's text must never be run, and lines it should not contain must be ignored.

Today the save-folder step probably runs `xdg-user-dir DOCUMENTS`, trims the trailing newline and spaces from its output with trim_right, and falls back to ~/Documents. That is one process start per launch just to learn a folder name. The tool itself only sources user-dirs.dirs in a shell and echoes the variable. The obvious shortcut is to keep running the tool, or to source the file the same way. Either choice keeps the process cost or would run whatever the file holds, so I would rather parse the file myself.

The file has only two forms: XDG_DOCUMENTS_DIR="$HOME/path" and XDG_DOCUMENTS_DIR="/path". A backslash escapes the next character. I accept exactly those forms after leading blanks, and the last matching line wins, as sourcing would give. "$HOME" only counts when a slash or the closing quote follows, so "$HOMEWORK" is not read as home. Any other '$' or backtick means the shell would expand or run something, and that line is skipped. Unquoted values, unclosed quotes, and anything after the closing quote other than blanks, a carriage return or a '#' comment also drop the line. I will read the file only up to a 64 KiB limit.

When no line qualifies, the tool prints $XDG_DOCUMENTS_DIR or else home. I can only say the same when the tool would have run, so I check $PATH for an executable xdg-user-dir. If it is absent, the answer is ~/Documents regardless of the environment. A relative answer is not a usable save folder and also becomes ~/Documents. To keep this testable, the parsing goes into a pure function, documents_folder_from. It takes the file text, home, the environment value and whether the tool is installed, and I declare it in the header with the header comment updated. trim_right then has no remaining use.

The test should be a case table. It covers a comment line beside other dirs, an absolute path with a trailing comment, leading spaces, bare $HOME, and last-wins. It also needs escaped quotes with CRLF and the environment and home fallbacks. For shell constructs it checks $(…), backticks, $HOMEWORK, unquoted, unclosed and trailing-command lines, each skipped. Finally, a relative value should give ~/Documents.